Saving a file through CFile can report success even though the file on disk is incomplete. Close returns nothing, so when the last buffered bytes are refused as the stream closes, because the disk is full or a file-size limit is hit, nobody finds out. A save that writes a temporary file and renames it over the real one can then replace good data with a truncated file. I want a way to close a file that says whether everything written since Open actually reached the file and the disk, with errno giving the reason. Savers such as the VMP writer should use it and rename only on success.

Today CFile::Close unregisters the object and calls M_CloseStream, which calls fclose and throws its result away. Write sets M_bBlocksMatch for the latest call only, so a short write early on is forgotten once a later write succeeds. The fclose failure is the real hole. Data that fits the stdio buffer makes every fwrite look whole, and the failure only shows when the buffer is flushed inside fclose. G_SaveVMP calls file.Close() and then renames the temporary file over the real one, so a full disk can leave a truncated map in place of the old one.

I keep Close as it is, because many callers neither need nor want a result, and I add a separate CloseChecked that returns bool and sets errno. M_CloseStream will return 0 or the errno from a failed fclose, falling back to EIO when errno is left at zero. To remember short writes I add M_nWriteError. It holds the errno of the first Write that fell short since Open. It is reset in Open and carried over in M_TakeFrom so the object moved into keeps it. Write clears errno before fwrite so that a stale value is not reported. A Write rejected for bad arguments or overflow on an open file also records EINVAL, because those bytes are missing from the file just the same. I could not just look at DidBlocksMatch, since only the last call sets it.

Checking fclose alone misses errors that show up only when the data is committed to the disk, so I want an fflush plus fsync before the close. That belongs in the platform layer as G_PlatSyncStream next to G_PlatOpenFile. It retries fsync on EINTR and treats EINVAL and EROFS as nothing to sync, so /dev/full and pipes are judged only by their flush. CloseChecked syncs only when the mode can write, that is a first letter other than 'r' or any '+'. A plain "rb" file closes without a pointless fsync. The first failure wins, in this order: the stored Write error, then ferror (as EIO), then sync, then fclose. The stream is closed whatever happens, so the object always ends up not open. Calling CloseChecked on a closed file returns false with EBADF.

G_SaveVMP has to AND CloseChecked into bWritten and keep errno across G_PlatDiscardFile so the caller still sees the reason. The usage comment in the platform header should show the same pattern.

Tests should be table-driven. The cases are ordinary writes in binary and text mode, a file with nothing written, and a read-only file, and each should close cleanly with the expected size on disk. Then comes a file-size limit smaller than a single buffered write. There Write reports whole but CloseChecked fails with EFBIG and the file holds exactly the limit, for both "wb" and appending. A write bigger than the buffer fails during Write, and the close must still report it. Every case should end with the file closed, a null stream, and a second CloseChecked giving EBADF.